The thermal receipt preview's Print button is a one-off widget with its own painting code: a green rounded rectangle, a print icon, and a spinner that replaces the icon while a print is running. Everywhere else, buttons are built from the shared filled-button styling. Because of this, Print drifts from the rest of the app in focus handling, hover, press and disabled behaviour, and any fix to the shared buttons misses it. Print should be an ordinary shared button. It must look the same as it does now, including the "Printing..." label and the spinner in the icon's place while busy.

Right now the dialog defines a private `PrintButton` derived from `QAbstractButton`. It fixes its size at 110 by 40 and owns a child `Spinner` widget of size 14 with stroke 2 in white. In `paintEvent` it fills a rounded rect of radius 8 with green, or green at half alpha when disabled. It then centres an icon-plus-text group: a 16-pixel "print" icon, a 6-pixel gap, and "Print" or "Printing..." in Inter 13/600. While printing, it moves the spinner widget to where the icon would be and skips the icon. `setPrinting` toggles the enabled state, the spinner's visibility and the flag all in one call, and `updatePrintState` drives it with a `static_cast`.

All of this duplicates what the shared `FilledButton` and `ButtonLook` already do, except in two ways. The shared label painting hard-codes an 18-pixel icon with an 8-pixel gap. Its busy modes also all replace the whole label. Neither supports "spinner instead of the icon, text stays". So the shared button needs those gaps filled, not another bespoke widget. The first change is to make icon size, icon gap and spinner size fields of `ButtonLook`, with defaults of 18, 8 and 18 so existing looks don't move. The second is to add a `SpinnerForIcon` busy mode. In that mode `paintLabel` takes a busy flag and calls a `paintIcon` helper, which paints the spinner frame clipped to its own square, the way a child spinner widget would be clipped.

With that in place, a `receiptPrint()` look states the old geometry and colours: fixed 110 wide and 40 high, radius 8, green fill, half-alpha green as the disabled fill, Inter 13/600 in white, whole-pixel placement, a 16-pixel icon with a 6-pixel gap, and a 14-pixel white spinner. The old button centred the group with integer division. `WholePixels` placement is the matching choice, so the icon shouldn't shift by a fraction of a pixel. The labels move into the dialog header as `kPrint` and `kPrinting`, so they can be referenced instead of living as literals inside paint code. `updatePrintState` then sets the label, the enabled state and the loading state separately. The `Spinner` include goes away from this file, and the filled-button include comes in.

There are a few edge cases to watch. Changing the label to the longer "Printing..." still has to recentre the group inside the fixed 110-pixel width. The disabled state must show the faded fill, not some default disabled tint. I also need to confirm that the loading state with `SpinnerForIcon` keeps the label visible and doesn't cross-fade it out. The spinner's animation now comes from the button's busy animation value, not a child widget's timer, so it should start and stop with `setLoading`.

A test should pin a few things. In the idle state the button is 110 by 40, enabled, with label `kPrint`. After a print starts it is disabled, its label is `kPrinting`, and it is loading. After the print finishes or fails it returns to the idle state. A test of other looks would also confirm that their default icon size and gap are still 18 and 8.